Settings and profile files that an editor on another system saved as UTF-8 with a byte-order mark are misread today. The mark sticks to the first line, so the first section (often the language) is probably not found, and the close adds a second copy of it after the user's. Accented names also come through garbled. Such files should be read as the text they claim to be, and written back in place in UTF-8 with the mark kept. A file that carries the mark but isn't valid UTF-8 in the program's character set should be named as unreadable and left untouched.

Today, after reading the whole file, Motivo_Texto turns it down only in a few cases. It refuses text over Fichero_Ini::kTamanoMaximo, text starting with a UTF-16 mark or holding a NUL, and text with a CR that is not followed by LF. A file starting with the three bytes EF BB BF passes all of these, and its bytes go straight to the index and to Edicion as if they were Windows-1252. The mark then becomes part of the first line, so a leading "[Idioma]" header is probably not recognised. Reads of that section fall back to defaults, and a write that can't find the section appends a new one after the user's. Any non-ASCII letter the editor stored as a UTF-8 sequence also reads back as two or three wrong Windows-1252 characters.

Simply dropping the mark isn't enough. The program's own texts are Windows-1252, so the rest of the file would still hold the wrong bytes, and a write would mix two encodings in one file. Converting to UTF-8 and writing without the mark would rewrite bytes the user never touched. So I turn Motivo_Texto into Texto_De_Bytes, which also reports whether the file was marked. When it is, I convert everything after the mark with Utf8_A_Pagina to Windows-1252, which needs Textos_Pantalla.h. If that conversion fails, the file gets a new reason, Utf8_Ilegible. It covers bytes that aren't valid UTF-8, a sequence cut at the end, and a character Windows-1252 has no place for. The size limit and the UTF-16 checks stay on the raw bytes. The CR check runs on the converted text, which is what the index sees. Leer_Fichero passes the flag through and still clears the text on any refusal. Lectura_Ini only reads, so it ignores the flag.

In Escribir_Lote the comparison with what was read stays on the Windows-1252 text. A batch that changes nothing therefore returns true without writing, and the file keeps every byte. Only when something does change do I convert the new text back with Pagina_A_Utf8 and put the mark in front. The size check that follows is then made on the bytes that actually go to disk. Lines the edit didn't touch should come back as the same UTF-8 they were. That holds as long as the round trip through Windows-1252 is exact for every character the conversion accepts. I still need to check how Utf8_A_Pagina handles the code points for the bytes that Windows-1252 leaves undefined. A refused batch, such as a value with a newline, returns false before any write, so the file stays as it was.

Edge cases matter here. A file that is only the mark converts to empty text and should stay marked when something is first written into it. A marked file holding raw Windows-1252 bytes, a Cyrillic letter, or a lone lead byte at the end must all give Utf8_Ilegible rather than a guess.

The new reason needs wording wherever the reasons are turned into the message about unreadable settings. Something like "it is marked as UTF-8 but is not UTF-8 or holds characters outside Windows-1252" fits. The fuzz seeds for the ini reader should also gain a marked UTF-8 file, so the conversion path gets exercised.

Tests should pin down several things. A marked file's sections come back in order with the first one included. A UTF-8 "Núñez €" reads as its Windows-1252 bytes. A batch like the one the close and the personal-data dialog make changes lines in place, keeps the mark, and writes new values as UTF-8. A no-op write and a refused write leave the bytes identical. A mark-only file keeps its mark. The three malformed cases are refused and left unchanged. At window level, marked settings should give the right language and port with no message, and saving should not append a second section.